The window tests check shown messages with several separate assertions. When one fails, the output gives no clue about what was actually displayed. We want one check, usable in many tests: exactly one message was shown, with a given caption and text fragment. On failure it should report every message that was shown.

The test fixture records each dialog the window would have shown as a TShownMessage, which holds a caption and a text. Tests then inspect that vector. Checking the count, the caption and the text separately is repetitive. Worse, a mismatch just prints a size or a boolean, so I can't tell whether no message appeared, several appeared, or the wrong one did.

I'll write a helper that returns ::testing::AssertionResult rather than a void function built on ASSERT macros. That way it composes with EXPECT_TRUE and ASSERT_TRUE, and the failure message is entirely mine. It succeeds only when the vector's size is 1, the caption matches exactly, and the text contains the fragment. Checking for a fragment keeps tests from breaking when unrelated wording changes. On failure it prints the count, then every message as caption and text, which also covers the empty case. Existing tests that check messages by hand should probably move over to it. A test should pin down that a second message or a differing caption counts as a failure.